Creating a data file at levels 2 to 4 is refused whenever a column is flagged as a range record. That blocks rewriting an old table that already carries range records. The range records such a table was opened with should instead be written back unchanged and read back identically. The refusal should remain only where they cannot be supplied, because a file cannot make them up on its own.

At present, DoNewFile throws Unfit with "Range records" for any column that has kRange set when Level is 4 or below. Before the header is written it also clears FBerList. So an old-level table with range records can be opened, but it can never be recreated at its own level, and whatever range data was held is thrown away. I still can't invent range-record contents. So the rule I want is that at level 4 or below, the number of columns flagged kRange must equal FBerList.size(). If it does, the header takes FBerList as its Ranges, and FBerList is then set from h.Ranges rather than cleared. That keeps the refusal for the case that really can't be met: flagged columns with no stored records, or a count that doesn't match. It also keeps the one path that makes sense, handing on what was read. Checking per column inside the loop wouldn't work, because the match is a count over all columns. At levels 5 and up the list is not put into the header.

The test should cover levels 2, 3 and 4. For each, two range columns with an empty range list must still return -117. After SetRangeRecords with two distinct 16-byte entries, Create must succeed, and a reopen must return the same list. The third column must also keep its cdoRangeRecord option, so that neither the options nor the data are lost on the round trip.